show_native_notification hands every call straight to the blocking pool. Nothing limits how many deliveries run at once or how many title and body bytes are held while calls wait, so a page that floods the command can tie up the pool and pile up memory. Native-notification events already have a thread bound, but they have no byte bound either. Calls and events should share one budget of title and body bytes. A call past it should be refused at once with "notification refused: the notifications waiting hold more than 67108864 bytes". Only a bounded number of calls should deliver at once, and the rest should wait their turn without being lost.

Today show_native_notification reads title and body with string_arg, which copies them, and keeps an extra copy of the title for logging. It then calls spawn_blocking with a lambda that owns the strings. The answer comes from a continuation that rejects with "notification task: ..." on a join error and logs success or failure otherwise. The pool's own waiting limit is the only bound. A delivery that blocks holds a pool thread, and every queued call keeps its strings alive. The event path has its own EventDeliveries class. It caps running threads and waiting events, but it counts entries, not bytes.

I want one mechanism that both paths use, not a second copy of EventDeliveries on the command side. That mechanism is a queue with a running bound and a waiting bound that also charges each delivery's title and body length against a budget shared by calls and events. Events and calls feed the same notifier, so a single byte budget is what makes sense. Events should keep their own running thread and stack size, and commands get their own queue instance with their own concurrency bound. To avoid holding the texts twice, I move the strings out of the arguments when they are strings and clear invocation.args afterwards. The delivery object then owns the only copy until it answers, and it drops the body as soon as the delivery returns.

The edge cases are at the boundary. A call that fits exactly must be taken, one byte over must be refused, and both the title and the body must count. The refusal has to come at once, not after the held delivery ends. Bytes must be returned when a delivery ends, or the budget leaks. Because that return can happen slightly after the reply fires, a test should poll the shared budget for a while before asserting that it is back to zero, not check it right after the answer.

For the byte-bound test I hold a first call whose title "h" and body together take all but ten bytes of the budget. I block it in a delivery function that waits to be released. Then I send a second call of nine, ten and eleven bytes, with a one-byte title "n" plus a body of next minus one. In the taken cases the second delivery must start while the first is still held, and that call must not have been answered yet. In the refused case the call is answered with the exact refusal text, and only one delivery ever starts. After release the holding call succeeds and the budget empties. I capture stderr because the deliveries log.

For the concurrency test I dispatch 36 more calls than the command bound, all blocked in the same held function. I wait until the bound has started, then sleep briefly and confirm that no more have started. After release every call must answer ok, the total started must equal the number of calls, and the recorded peak of simultaneous deliveries must equal the bound exactly. Both tests need the runtime to have more than one worker, so the held deliveries do not starve dispatch.

The event tests need a matching boundary case in which an over-budget event writes the failure line with the reason and is not delivered, with the body counted as well as the title. The existing test where a refused pool job rejects with the "notification task:" text still has to be checked against the new queue's behaviour.